movieplayer ignores the user's player configuration file, which titleplayer is gaining, and it has no --help-man manual page. Windowed movie playback should take the user's saved settings, with the command line over them. Headless runs should stay independent of those choices. The movieplayer should print the manual page when asked, just as titleplayer does.

Today movieplayer's Main calls ParsePlayerOptions with PlayerProgram::kMovie, then prints UsageText or VersionText itself when help or version is set. The titleplayer side now reads the user's config file through ReadPlayerOptions. That function skips the file for headless, help, version and help-man runs and writes the file's complaints to standard error. It also gets PrintAskedText, which covers help, version and the new help-man. If movieplayer keeps its own parsing and its own printing, it misses the config file and --help-man entirely. It would also drift from titleplayer again whenever a new asked-for text is added.

So I switch movieplayer to ReadPlayerOptions and PrintAskedText, both with kMovie. That keeps the error message and the kExitUsage path as they are. titleFolder is still set afterwards, so a config value cannot supply it. Tests should check three things: --help-man prints the movie manual page and exits with kExitOk; a headless movie run ignores the config file; a command-line option overrides a configured one in a windowed run.